The chained condition in lookUpAll puts the || operator at the start of each continuation line. That style probably does not match the project's formatting convention of ending a broken line with its binary operator. The code should be reformatted to match, with no change in behaviour.

Today lookUpAll loads combase.dll from the system directory. It resolves RoGetActivationFactory, WindowsCreateString, WindowsDeleteString and WindowsGetStringRawBuffer through lookUp. It returns an empty WinRtFunctions if any lookup fails. The logic is fine. The only problem is the line breaks: each continuation line starts with ||, and I think the rest of the project, or its formatter configuration, puts the operator at the end of the broken line. Other files probably have the same pattern and get the same treatment.

I keep the order of the four lookups exactly as it is, and the short-circuit evaluation stays the same. Any failing lookUp still stops the chain and returns an empty set. I also keep the continuation indentation aligned under the first operand. Rewriting the condition as early returns would add churn for no benefit. No new test is needed. The existing behaviour, where all four functions resolve or an empty result comes back, stays the same, and a formatter check is the relevant guard.